When SDL shows a message box, it opens its own connection to the X display. A busy server can drop that connection right after taking it, and the program then dies of SIGPIPE. Otherwise the box just fails and the text goes to stderr. Message boxes should survive this the same way video startup already does, so users still see the message.

Today StartVideo saves the old SIGPIPE disposition with sigaction and sets the signal to SIG_IGN. It then runs its attempts and restores the old disposition by hand before returning. That protection covers only the video start. ShowMessage calls SDL_ShowMessageBox once, with nothing around it. That call opens a fresh display connection, probably from a forked child. If the server closes that connection, the first write raises SIGPIPE, or the box simply fails. I don't want to copy the save-and-restore code into the message box path. I'll move it into a small RAII class, SigpipeIgnored, in the shared header. It restores the old disposition in its destructor, so every return path is covered. It can't be copied, because two restores would clash.

StartVideo then holds one SigpipeIgnored for the whole loop. ShowMessage gets a helper that holds one while it retries SDL_ShowMessageBox a few times. Only after the retries fail does it fall back to the cautious answer and stderr. A forked child inherits the ignored disposition, which is what we want. For the test, the dropping display should be able to drop a later connection on request, through SIGUSR1. The test should then check that a message box still appears and that the process doesn't die.